Opening a drive as a disc source currently refuses it with the Windows program's English sentences baked into the shared opener ("There is no disk in drive X"). Shared disc code should report a kind, not a wording. A drive holding no disc should get its own distinct problem kind, separate from unreadable, so each front end can word it.

Today OpenDiscSource handles a drive whose opener returns no volume by building Refused from NoDiskMessage plus the system's reason in parentheses, and tags it kUnreadable. A drive whose medium is not removable gets NotMoDiscMessage. Both helpers live in scan.h, so the disc layer is holding the Windows program's UI text. The scan header is also dropping its row, title and message builders, and that pulls these helpers out from under this file. Besides, kUnreadable mixes "no disc in the drive" with "cannot read the file".

So a drive that opens no volume becomes kNoDisc, a new kind that has to be registered in the kind-name table so a saved state can keep it. The "what" is just the system's text. The non-removable drive case goes to the same generic kNotADisc refusal used for devices, which now carries the source path. The scan.h include goes. The header comment has to say the front ends word a drive's problems. Tests should pin down kNoDisc with the system reason for a drive, kNotADisc for a non-removable drive, and unchanged kUnreadable for a failing file.